When a content file cannot be opened or read, the caller gets back only a bare reason string: a system error text, or a fixed sentence for a file that shrank or changed. The file's path and an error code travel separately or not at all. Each caller then rebuilds the user-facing message on its own, and code that needs to tell faults apart has to compare strings. I want every open or read failure to carry its code, the file it concerns, and the finished message, made where the fault is met. Callers and tests should then check the kind of fault, not its wording.

Today `TContentFile::Open` returns a bool and fills a `reason` string out-parameter. That string is `SystemErrorText(EISDIR)`, `kNotRegularFile`, the lock error's text, or whatever `info.Error` maps to. `ReadFullAt` works the same way and sets `kFileShrank` when a read returns zero bytes. The open-ahead pool's `TOpenedAhead` keeps `Path`, `Opened` and `Reason` as three loose fields. In the hashing run, a `TFileFailure` exception carries a path and a message up to a try/catch in `Run`. Another `kChanged` sentence covers files that changed while being read. The test expects the run's message to be "Datei " + target + " kann nicht gelesen werden. " + reason, which means the prefix is probably added far from where the failure happens.

The underlying problem is that a failure has no single shape. Its code, path and wording are put together in different places, so nothing can ask "was this a shrink?" without matching text. The test shows this: it keeps `SystemErrorText` strings and a copied German sentence just to compare results.

I plan to return an error value from `Open`, `ReadFullAt` and `ReadAt` instead of filling a string. The value is a `TError` that is empty on success and holds a code, a path and a message. `ReadAt` becomes a `TResult<int64_t>`. For the cases that have no errno, I add codes: file shrank, changed while read, not a regular file, and a general "other". `Open` records the path in `Where`, so a later read failure can name its file without the caller passing it back in. Keeping strings and adding a code next to them would not fix the split, because callers would still assemble messages. Returning the value also lets `Run` drop the exception and its try/catch. The loop then checks a `Stopped` flag before submitting the last slot and delivering.

Edge cases I need to keep working exactly:
- A folder that replaces the file after listing still opens, because the listing is trusted, and fails only on reading with `EISDIR`.
- A locked file fails to open only when locks are asked for; if they are not asked, it reads unchanged.
- `ReadStretch` with padding must still never fail: a failed or zero-length read stops the loop and the rest is zero-filled.
- Success must be falsy, so `if (opened)` means "failed". Every existing `ASSERT_TRUE(Open(...))` becomes `ASSERT_FALSE`.
- A non-file error made through the "other" path has no path and its message is the plain text.

Other code has to follow:
- `OpenEntry` now returns the error instead of filling a path and reason.
- The open-ahead lambda just stores that error.
- The digester's per-slot `ReadError` becomes an error value, reset with `{}` in `TryAcquire`.
- `ReadStretch` returns an error.
- The hashing run exposes `Error` and `Failed()` in place of `ErrorMessage`.

I also still need to check every other caller of these functions and confirm the message helper produces the wording users saw before.

In the tests, I want each fault case to pin down three things: the exact code, the path (empty on success, the file otherwise), and a message equal to `FileMessage(path, "geöffnet" or "gelesen", SystemErrorText(code))`. That shows the message is made where the fault is met. Shrink must map to the shrink code. Grow, rewrite in place, replace and remove must map to the changed-while-read code in the storage run. EIO must pass through as EIO. The open-ahead pool test should check that failed items carry `ENOENT` and their path, while the others carry the "other" code with the plain message and no path.